In the expense dialog, a long description is silently cut to a fixed number of characters. The user never learns that the saved text differs from what they typed or pasted. Also, a very long project name in the expenses manager's project list can widen the window past the screen. Long text should be kept whole or clearly refused, and long names should not resize the window.

Today m_description comes from storedTextField, which sets setMaxLength to kStoredTextLimit, 3333 UTF-16 units. That is a cautious bound: each unit takes at most three UTF-8 bytes, and the file reader refuses texts of 10000 bytes or more. QLineEdit cuts pasted text to that length without telling anyone. It also blocks plain ASCII text that would fit easily. I want a plain QLineEdit, with the real check in accept(): checkStoredText compares the UTF-8 byte size against kStoredTextMaxBytes, which probably lives in the reporting file code. If the text is too long, it warns and refocuses the field. The amount is still checked first. A text exactly at the limit has to pass. The rates and clients dialogs need the same treatment, and storedTextField goes away.

For m_projects, QComboBox sizes itself to its longest entry. A BoundedComboBox with a fixed width of about 24 characters fixes that: it cuts the shown text with "..." and carries the full name in the tooltip. Tests should show that a pasted over-long description is kept whole, the dialog stays open with the warning, the boundary value is accepted, and the tooltip holds the full project name.